When the main window is resized or maximised, the layout stays at its fixed computed size. The emulator picture does not grow and the buttons stay where they are, which leaves dead space. A larger window should enlarge the picture and keep the controls at its edges.

Today ComputeMainLayout gives a layout fixed by the display mode and whether the debugger is shown. It returns a client size built from the used rectangle plus a margin, and nothing adapts it to the client area the window actually has. I'll add a separate pure function that takes that computed layout and a client size. ComputeMainLayout stays as the minimum, and the stretch is a plain adjustment on top of it. This keeps it testable without widgets. I take the growth dx and dy, clamped at zero so a smaller area leaves the layout untouched, and grow picScreen by that much. The command buttons to the right shift by dx, and lblStats and the Check boxes below shift by dy. Line1 widens to the client width, and client becomes the larger of the two sizes.

The window side still needs a look. It should feed actual client resizes in, probably through an event filter on the client widget, and it has to handle fullscreen. Tests should pin down several things: a smaller or equal size returns the layout unchanged, picScreen grows by exactly dx and dy, the buttons move only horizontally, and the labels and checks move only vertically.